The source tree's layout is inconsistent. This file and others are wrapped by hand, so some lines run past the width other code keeps to and some are broken early. Short switch cases sit on one line here and on several lines elsewhere. Include blocks are out of order, and one has a duplicate. The code should read as if one formatter produced it: one line width, one style for case bodies, one alignment rule for chained ternaries, and sorted includes. It matters because stray whitespace noise in reviews hides real edits. Behaviour must not change.

The file mixes styles. FilterItemText has its template header on a line of its own, though the signature would fit on one line. The switch in Table puts each return on the same line as its case label. Chosen aligns the first arm of its ternary chain differently from the arms below it. The return in Yield is broken after the condition, although the condition and the first arm could share one line. In ApplyGradeRules, the assignment to SavedGradeIndexWTYP or SavedGradeIndexJX runs longer than the other lines. None of this affects what the code does. It only makes the code look as if each part was formatted by a different person.

Rather than fixing these spots one at a time, I am applying a single mechanical format over the project. That means the same column limit, case bodies always on their own line, short template headers joined to the declaration, and the nested conditional in Chosen padded so its conditions line up. Doing it by hand again would just reintroduce drift. The same pass has to cover the other sources. The key list in kSourceKeys goes to one string per line. The long calls in the form code are rewrapped. The include groups are sorted, which also removes the duplicated EventBinder include. The trailing comments in the test helpers are realigned.

Edge cases are minimal because, apart from the include order and the duplicated include, only whitespace and line breaks move. What I need to check is that no token changes. The parenthesised ternary lvalue in ApplyGradeRules must still assign chosen. The cast order in Yield must stay the same. Sorting includes must not break a header that probably relies on an earlier one. A test should confirm that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.